Tests cannot act while the fake folder or save-file chooser is open. So they cannot check what the recovery frame shows or does while a command such as Log waits on its chooser. One thing needs checking: Stop should stay disabled there, and pressing it should ask nothing. The fake prompts need a way for a test to step in at that moment, before the chooser answers.

Today FakePrompts::BrowseForFolder and ChooseSaveFile take the mutex, record the title or request, and pop the next queued answer. Nothing runs in between, so a test only sees state before or after the chooser. The class already has SetOnMessage for message boxes. I'll mirror that with a no-argument hook that runs at the start of both choosers, before they record or answer. That is the "open" moment. The test can then query command enablement, check IsProcessRunning, and call OnStopProcess.

The hook may call back into the frame. That can reach FakePrompts again, for example through ShowMessage, and the mutex is not recursive. So I copy the std::function under the lock and call it after releasing the lock, in a small private helper that both choosers share. The setter takes the lock as SetOnMessage does. An empty hook does nothing.

The test should pin down several things. While Log's chooser is open, Stop is disabled and the running state is 1. Pressing Stop leaves StopRequested false. The only message is the invalid log path. Separately, a held worker enables Stop until it ends.